Now that timer ticks are paced, the Download window's timer is left behind. It has no way to say when its next tick is needed. It also has no way to be woken when another timer readies work for it, such as the main timer's preparation readying the download after the flash is erased. Under pacing, a firmware download can stall or crawl. It should start promptly once the flash is erased, and after that run on ticks woken by the receiver's prompts, through to DONE, without needless retries. We want a test that pins this down over a simulated line.

The main window's timer already reports its demand, so the renderer can let it rest when nothing is happening and wake it when replies arrive. The download window's Timer1 only has an onTick that calls tick(). It sets no demand, so the renderer cannot tell when it next needs to run. The deadlines it works against are also scattered as constants at the top of the transfer code: the reply timeout, the quiet period before a download that follows an early end, and the drain silence after an error prompt. There is also a coupling between timers. The main timer's preparation readies the download through shared state, but a tick of one timer never wakes another. A paced download timer could therefore sleep through the moment the erase finishes.

I plan to give FirmwareDownload its own pacing state. noteTickStart() would run before tick(), and nextTickDue() would become Timer1.demand. The pacing state counts bytes written and read in settleTick, readReplies and write, so a tick can tell whether it did anything. The deadline constants move to where the pacing code can compute how long until a silence exceeds a limit, probably through an untilSilenceExceeds helper. For the handoff I could wire the preparation code to wake the download timer directly. A general rule is simpler and covers future handoffs: when a tick reports didWork, the renderer wakes every other paced, enabled timer. It skips the one that just ran, timers that are not paced, and disabled ones, so an idle window's timer is not stirred.

Edge cases need care. A tick that throws still gets a retry at its interval. A download that ended early still needs the quiet-line wait before it restarts. A receiver that goes silent must still hit the reply timeout and the six-in-a-row give-up, so nextTickDue has to return the nearest deadline and not simply rest.

The test should open the port at 19200 against the simulator with a short erase time, and confirm the erase warning through the modal actions hook. It should build a small S-record file: a header, 25 data records of 16 bytes, and a start record, with checksums computed in the test. Then it clicks Download and serves events until Text4 reads DONE. It should check that linesSent is 27 and linesRetried is 0, so that a stall or a timeout-driven resend fails it. During the connect loop the test advances the simulated clock and wakes timers only until the connection is up; after that the download must move on its own wakes. Separately, the idle-cost bench gains a trend-window stretch. That is unrelated here.